Printing a booklet from a verb list needs clear rules. Lists of more than 500 verbs, or empty lists, should be refused. The message should give the count, with thousands separated (for example "9 760"), and tell the user to narrow the list by model or criteria. Each entry should be titled the way a reader expects: "se méfier", not "méfier (se)". In a feminine booklet, impersonal verbs must still read "il".

I want the booklet rules in their own module under impression, beside Fiche and PageVerbe, so that the window and rorur-cli's "imprimer --liste" use the same rules. The limit check returns an empty string when the count is acceptable and a Windows-1252 message otherwise. The bound is inclusive: 1 and 500 pass, 501 does not, and 0 is refused too, since an empty booklet makes no sense. The message separates thousands and names the two ways to reduce the list. A second helper turns the lexicon's pronominal notation into a title. It handles both the full "(se)" and the elided "(s')", which must attach with no space, giving "s'absenter". A third helper builds one entry's page from the lexicon and a position. The booleans are probably rectifications and feminine pronouns, and the form defaults to affirmative.

The tricky case is feminine pronouns on an impersonal verb. "pleuvoir" in the negative must stay "il ne pleut pas", while "aimer" becomes "elle aime". Tests should pin the exact bounds, the full 501 message, the separator at 9 760, both elisions, and both pronoun cases. The end-to-end CLI tests probably rely on the painting loops stopping once the output file has failed, and on the report of an existing file that was not to be replaced.